A service running the monitor wants its options read from a file, with anything given on the command line taking precedence. Today every option must be typed on the command line. Code that acts on an option also needs a way to tell whether its value came from that file or was typed directly, for instance to word messages or to treat file-given values differently.

The Cli class keeps parsed options and answers isSet, values and json, but it has no memory of where a value came from. With --config FILE, the file's options are placed in front of the command line's, so an option given directly wins. Once they are merged, though, nothing can tell a file-given option from a typed one. Some consumers probably care about this, such as messages that should point at the config file rather than the command line.

I add a private vector m_configured that holds the names of options taken from --config. A public configured(name) searches it with std::find, so the header now needs <algorithm>. A vector is enough because a config holds only a handful of options, and a set would add nothing. The parsing code in the Cli source still has to fill the vector. An option given both in the file and on the command line needs care: the typed value wins, so it probably should not count as configured. A test should pin that down, along with a repeated port from the file.